The DOS file commands keep the I/O mode, open file handles, directory handles and temp files in process-wide globals. State set by one running program therefore leaks into every other program. Each program should have its own set. The copy routine must honour the calling program's I/O mode, not a shared global.

At the moment copyOne reads and writes through ModeRead and ModeWrite. Those helpers look at the global gDosIOMode to choose between the byte-wise stream calls and the buffered ones. That global is going away. The DOS state now lives in a per-program structure that DosObjects(L) reaches through the program context. Both helpers are changing to take the mode as an explicit first argument, so copyOne no longer compiles as it is and has to supply the mode itself.

Walk already carries the vkState as w.L. I can read DosObjects(w.L).ioMode once before the loop and pass the same value to every read and write. That keeps one copy from mixing modes partway through, and it avoids looking up the context on every chunk. Passing the state into ModeRead instead is possible, but the new signature takes the mode, and this matches how cmdCRC32 calls it. The short-write check and the abort path stay as they are.

A test should set the I/O mode to unbuffered in one program and check that a copy run in another program still uses buffered I/O. It should also check that a copy run after SetIOMode uses the new mode.